Saving a child's profile has four problems today. First, when the program's folder is read-only, as it is once installed, the save screen and the file chooser can open on a folder she cannot write to. Second, a failed write names the file but never says why. Third, a teacher who just presses Return can replace an earlier file. Fourth, a file that another copy of Velmora creates under the same name while she saves can be overwritten. Saving should start in a folder she can write to, with one warning if that is only the temporary folder. It should explain each failure, and it must never replace a file she did not agree to replace.

Today a failed save shows catalogue message 17 followed by the quoted native path and nothing else. That holds for a missing folder, an empty or blank name, a read-only folder, a full disk and a name that is too long. The teacher cannot tell which of these she has hit. I want a short reason after the path, after a colon and ending with a full stop. The reasons are "la cartella non esiste", "non si ha il permesso di scrivere in questa cartella", "il disco è pieno", "il nome indica qualcosa che non è un file" and "il nome del file è troppo lungo". They should probably come from the errno of the failing call, in the shared write path, so that printing to a file gets the same treatment. The print test then expects message 17 with the reason instead of the printer message. Message 17 can still come from an older catalogue.

The starting folder is the next problem. When the program directory cannot be written, the save list (dirLstBox) and the chooser (dirLstBoxCarica) should open on the documents folder. If that is read-only, or is a plain file, they should open on her home. If there is no home, they should open on QDir::tempPath(). Only that last case gets a warning, because the system may empty the temporary folder. The warning should appear once per run: when the save screen first opens, and not again on the chooser. The test points HOME, TMPDIR and an XDG user-dirs file at folders inside the fixture, and it makes the program dir read-only. Under root the permissions do not hold, so it skips. A Restore guard has to put the environment and the permissions back, or later tests and cleanup break.

The Return problem is in the three-answer question. Its default button is Yes, so a teacher who only presses Return replaces the earlier assessment. I want the "Salva accanto" button to be the default, with Escape still answering No. To avoid changing the behaviour of other callers silently, the caller should choose the default. I plan to pass MessageBox::Alternative to create() and find the button by its object name "alternative". The test uses real boxes and a timer that presses Return on whichever widget has focus. It should pin down three cases. With the same child's earlier file, a dated file is written beside it. With another child's profile, or with a file that is not a profile, nothing is written, the save screen stays and the old file is untouched. When a file is written, the "saved" box follows.

The race is the subtlest part. Between choosing the final name and giving that name to the written temporary file, a colleague's copy of Velmora on the same shared folder can create the file. If that final step replaces files, her file is lost and both teachers are told "salvato". The final step has to refuse to replace an existing file. A link-then-unlink approach or a no-replace rename would probably do. When the step is refused, the save has to go back to deciding. Salva accanto should move on to the next number, which gives "05-02-2027 2.sav". A plain new name should ask the replace question, now naming the rival's child, and a No answer keeps the save screen open.

To test the race deterministically I need a hook inside safewrite at the moment the sync call runs, after the data is written and before the rename. I plan a safewrite::setSyncFunction that takes a callback of type bool(qintptr). The test installs rivalTakesTheName there, which creates the target with NewOnly and returns true, and resets the hook to nullptr afterwards. The hook has to stay harmless in production, with the default being the real sync call.

The tests should check the exact set of files in the folder, hidden ones included, so that no temporary files are left behind. They should check that every pre-existing file and the rival's file are byte-for-byte unchanged. They should also check that the written profile loads back with the new date.